The frame offers no way to find the lightest bracket section for the load that is typed into the bracket window. Users want a 截面优选… command in the frame's menu, on Ctrl+F. It should open a search window beside the bracket calculator and work even when that window is not open yet. That way they can stop trying sections one by one.

The frame header declares one command handler per menu entry, for example onMenuTrialsClicked for 计算记录. It keeps the trial list lazily in a QPointer m_trialList and exposes it through trialList(), which returns nothing until the command is first chosen. I'm mirroring that for the optimizer. I forward-declare the Optimizer class, add optimizer(), which returns null until 截面优选 is chosen, add onMenuOptimizeClicked, and add a QPointer<Optimizer> m_optimizer. The QPointer means a destroyed window leaves a null pointer, so a later click builds a fresh one rather than touching a dangling pointer.

The handler finds the calculator whose id is "bracket" and opens it through onCalculatorChosen. It then creates the optimizer only if none exists, hands it the bracket window, and shows, raises and activates it. The menu entry needs the name menuOptimize and the Ctrl+F shortcut. Tests should press Ctrl+F with the bracket window still hidden and check that both windows appear. They should also check that applied candidates pass every verdict, that a load too heavy for the search space names the row failed most often, and that cancelling stops at once.